Two problems in the printed report pages. First, the group labels above table columns sit on a band of the accent colour lightened, and on paper, especially in grey, they read poorly. They should print as dark ink on a pale band. Second, the luminaire name at the right of the header band is cut off with an ellipsis as soon as it exceeds one line. Long names should show in full where possible, wrapping onto a second line at a smaller size, and be shortened only when even two lines cannot hold them.

In PaintTable, a group label with text gets a fill of kAccent.lighter(160), and the label is drawn in kAccent on top of it. That is accent on lighter accent, so the contrast is low and drops further in grey print. I plan to fill with kShade and keep kAccent as the pen. I still need to check that kShade exists as a pale neutral in this file's palette, or else define it. In PaintHeader, the name box is the right 0.6 of the width minus 6, and 20 high. It uses the 9-point font with elidedText, so any long name loses its end.

I don't want to shrink the type until the name fits, because that can make it unreadable. Instead I keep the 9-point single line whenever horizontalAdvance fits nameBox.width(). Otherwise I switch to 7-point and draw with Qt::TextWordWrap, right-aligned and vertically centred. While boundingRect reports more than 2.5 times the line height, I drop the last two characters and append an ellipsis (U+2026). The first pass removes two real characters and adds the ellipsis. After that, each pass removes the old ellipsis plus one more character, so the text gets shorter every time.

There are edge cases. A single word with no break points cannot wrap, so it stays one line high, the loop never trims it, and it can overrun the box. The loop stops when the name is down to one character. Two lines of 7-point text may exceed the 20-unit box height and bleed slightly above and below the band; I should check that against the band's drawn height. A test should pin down three cases: a short name stays on one line at 9 point, a medium name wraps with no ellipsis, and a very long name ends in an ellipsis and fits within two lines.